Looking up a version string fails for any file larger than 256 MiB: the lookup reads the whole file into memory first and gives up once the file is past that size, so large DLLs report no version at all. The version resource usually sits near the start of the file, so size should not matter. Lookups should work on files of any size and read only the parts of the file that the search needs. A file that ends partway through its version block should still yield whatever part of the block is there, rather than nothing.

Today `block_size` and `read_block` both call `read_whole`, which pulls the entire file through `files::read_file` with `kFileLimit` set to 256 MiB. Then `find_block` walks the PE headers, the section table and the three resource directory levels over that in-memory span, and returns a subspan holding the VS_VERSION_INFO node. Any file past the limit fails in `read_whole`, and `block_size` returns 0. Files under the limit are still read whole, even though only a few small pieces of them are ever used.

Raising the limit would only move the cliff and keep the memory cost. Mapping the file would need a new platform facility and new failure modes. The search itself already shows what it needs: the 64-byte DOS header, the 24-byte COFF header, an optional header whose size is a 16-bit field, a section table of a 16-bit count times 40 bytes, directory headers and their entries, an 8-byte data entry, and the block itself, whose length field is 16 bits wide. Every one of these reads is bounded by the format's own field widths. So I will read them at their offsets. The files layer needs a way to open a file without reading it and a positioned read. I will build that on `pread` and route it through the `Syscalls` table like the other calls, so the test fakes can supply it. In `find_block` I will hold the descriptor in a small RAII wrapper whose `read` returns exactly the requested size or nothing. The section table is read once and decoded into a vector, so `offset_of` no longer needs the file at all.

The header reads must be exact, because a short read means the structure runs off the end of the file and the old `fits` checks rejected that case. The final block read is the exception. The old code clamped the block to what remained of the file, so a block cut short still came back if it had at least 6 bytes. I will keep that behaviour: read the 2-byte length head exactly, cap the length at `data_size`, reject it below 6, and then read with `read_at` directly, accepting a short result of at least 6 bytes.

Offsets are now 64-bit. `pe + 24`, `raw_offset` plus the delta, and `*root + *data` are computed in `std::uint64_t`, so they cannot wrap 32 bits. The positioned read also stops before exceeding `off_t`'s maximum. A directory with no entries at all returns no entry, after a zero-length read of its entries. The checks for the optional-header magic, a directory count of at least 3, and the resource entry fitting inside the optional header all stay, now made against the optional header's own bytes. Once nothing calls `read_file` with the old limit here, `kFileLimit` goes away. `read_file` itself can reuse the new opening helper.

The test fakes that replace the syscalls need a `pread` that serves the in-memory file contents from the given offset and returns 0 past the end. Otherwise every fake-backed test of this path breaks.

Tests should pin down two things. First, copy a known file, resize it sparsely to 300 MB, and expect `ProductVersion` to still resolve to its value. That shows the size cap is gone, without the test needing real disk usage. Second, truncate the same file just before its "Comments" key. The lookup should then run on the partial block, and `FileVersion` should come back empty because the translation table lies after the cut. That pins down that a truncated block is used as far as it goes and not rejected outright.